Each download path for the legacy, ZK and face clocks works out its own deadline from the clock's timeout. Each also looks up the clock again and reads stop requests from shared app flags. Outcomes carry only a count of rejected clockings. All download paths should share one per-run view of deadline, stop and clock. Outcomes should carry the whole download verdict, so every family reports downloads consistently and stops honour the same rules.

Today downloadLegacyClockings looks the clock up with model::findClock on app.ClockTable and returns an empty outcome if it is missing. It builds a deadline with legacy::link::downloadDeadline from the current UTC time and clock->TimeoutSeconds, then passes the clock and deadline to runClockingDownload. Afterwards it copies only report.rejected into outcome.rejectedClockings. The ZK and face paths repeat the same deadline and clock plumbing, and they read stop requests from app flags. So each family derives the per-run facts separately. The run session already holds the clock index, command, deadline and cancel token. runClockingDownload will take the session instead of a clock and a deadline, and the outcome field becomes the model::DownloadVerdict.

Here I add a const RunSession parameter and drop the findClock guard and deadline computation. I hand the session to runClockingDownload and compute the verdict once, before the unsaved-text check, storing it in outcome.download. The carriedOut branch keeps using that same verdict. Callers of downloadLegacyClockings have to pass the session, and those still need a look. Whether dropping the missing-clock early return is safe depends on the session always naming a valid clock, which is worth confirming. A test should check that a legacy download's outcome carries the verdict with its counts. It should also check that the deadline comes from the session rather than being recomputed.